The streaming CPU benchmark compares us only with picocom running in an xterm. We also want cutecom as a second reference, reported as its own row for the 1 MB burst and for the steady stream. It should read "not installed" when cutecom or xdotool is missing, so results are comparable with a GUI terminal too.

This file has a local helper, HoldsOpen, in an anonymous namespace. It walks /proc/<pid>/fd, readlinks each entry and reports whether any entry points at the given device. It is probably used to tell when the picocom reference has opened the pty. Measuring cutecom means waiting until cutecom has opened the device too, and that wait probably lives in another file. Copying the helper there would duplicate it. So I am moving it into a shared process_files.h that this file now includes. That also gives me a place to fix details: the 256-byte readlink buffer silently truncates long targets, and the loop keeps reading after a match.

The StreamCost struct gets cutecomSeconds, defaulting to 0, and the report rows use that 0 to show "not installed". The cutecom run itself still needs to be written, and it probably needs xdotool to drive the window. A test should check that the moved helper still finds a device that the current process has open and returns false for a nonexistent pid.